The program ignores its command line. Users want "--help" and "--version" to print an answer and exit, even where no display is available. They also want to name a mail server at start, such as "pop3s://mail.example.org" or "mail.example.org:110", and have it connected to as if it had been typed and "Verbinden" pressed.

Today main builds the QApplication straight from argc and argv, prepares the application, creates TBrieflotseWindows and calls Show() with no arguments. Nothing reads the arguments, so there is no help, no version and no server to connect to. Help and version have to be answered before QApplication exists, because constructing it asks for a window system and would fail on a headless terminal. So I copy argv into a QStringList with fromLocal8Bit, keeping the program name first, and parse it through a separate parser. If it reports Done (help, version or a fault was printed), main returns its ExitCode right away. I keep the parser out of main so it can be tested alone.

The server is passed to Show, which gets a default empty argument so other callers keep working. Show connects only after the window is up, so the wait appears in it. Tests should cover --help and --version (exit code, standard output), a bad option (standard error, nonzero code), a bare host, a host with port, a pop3s URL, and no arguments giving an empty Server.